The simulator's receive thread can hang when the service stops reading its socket. Device modules need to push unsolicited status packets from their tick, and today every send blocks until the peer's queue has room. The wanted behaviour is that such pushes get dropped rather than waited on, so the thread never stalls, while answers still wait. Repeated drops should produce one warning, not one per packet.

Today `PacketLink::sendRaw` calls `sendto` with flags 0 on a Unix datagram socket. When the peer's receive queue is full, that call blocks. For answers this is right, because an answer must not be lost. But modules are about to send unsolicited status packets from `tickModules`, which runs on the same thread that receives datagrams. If the service stops reading, that thread would stall. So I'll factor the `sendto` out into a private helper that takes flags and returns 0 or an errno, using `EMSGSIZE` for a short write. `sendRaw` keeps its blocking behaviour and its warning. A new non-blocking sibling passes `MSG_DONTWAIT` and returns false on any failure, whether the queue is full or nobody is listening.

For logging I'll keep an atomic flag. It warns only on the first failure in a run of failures and resets when a send gets through, so a silent service doesn't flood the log. `DeviceModule::tick` has to gain a `PacketLink&` parameter so modules can push packets. Existing module overrides and the test fake need updating, and the test's ServiceEnd helper moves to a shared header. The tests should pin down two things. First, a non-reading peer eventually makes the new call fail without blocking, and draining the peer lets sends succeed again. Second, the call also fails when there is no peer.